The picture decoder's only guard on a JPEG's decoding work is its scan count, and that is not enough. A file within the scan limit can still keep the decoder busy for a long time. One case is a 64-megapixel progressive picture with around a hundred scans, each a pass over the whole picture. Another is a tiny picture followed by hundreds of kilobytes of padding or restart markers, which libjpeg reads byte by byte. Such files should be refused quickly, with a clear reason shown to the user. Ordinary photos, including large ones, must still decode as before.

Today `DecodeJpeg` calls `CountScans`, which feeds the file in 16384-byte pieces to a `TJpegScanCounter` that stops one past `MaxScans`. It then rewinds the device and refuses the picture if there are too many scans. After that the libjpeg session takes over. The session glue lives in this file: the error exit that longjmps, the silent warnings, the source manager reading from the `QIODevice`, and the progress callback that checks the abandon flag and `input_scan_number` against `MaxScans`. Nothing bounds how much work each scan does or how much coded data libjpeg has to read.

Two costs escape that single guard. The first is coded data: libjpeg's entropy decoder consumes it byte by byte, so a small frame with a large tail of fill bytes or restart markers costs far more than its pixels justify. That can be judged from the markers alone before decoding, so the scan counter should also count coded bytes. It should compare them with an allowance: a per-pixel rate times the frame's pixels, plus a fixed slack for small pictures, capped by an absolute maximum. A per-pixel rate of 0 means there is no per-pixel bound. `CountScans` will return the whole counter, not just a number, so the refusal message can give the allowance and the frame's width and height.

The second cost is blocks. Each progressive scan may cover some components and some bands of coefficients. How many 8 x 8 blocks a scan actually touches depends on the component sampling and the scan's parameters, which libjpeg has already worked out. I could estimate this in the counter from the SOF and SOS headers, but that would duplicate libjpeg's arithmetic and could disagree with it. Instead I count the blocks in the progress callback as each scan begins and stop once the total passes `MaxScanBlocks`. That needs a new stop reason, `TooMuchWork`, and a matching `TPictureFault::TooMuchWork` with its own message in `Stopped`.

Because the session now has more to track, including the block limit it reports back in its message, I am moving the libjpeg glue into a session header of its own. The piece size becomes a shared constant there. This file keeps only the decoding policy and still relies on that header to bring in libjpeg's types, such as `JBLOCK`. `StartSession` moves with the glue, and it has to pass the new limit on to the session. `TPictureLimits` gains `MaxScanBlocks`, `MaxCodedBytes` and `MaxCodedBytesPerPixel`, defaulting to the `PictureLimits` constants. The fuzz harness uses a smaller pixel limit, so its block limit should scale by the same ratio, or nearly every fuzzed progressive file would pass unchecked.

There are edge cases to handle. The coded-data refusal must come after the scan refusal, so a file with 20000 scans still reports too many scans. The frame size has to be known before the allowance means anything, so a file whose markers never reach a frame should probably not be refused on coded data alone. The scan-count check in the progress callback stays as a backstop in case the counter and libjpeg ever disagree.

Tests and the benchmark can build hostile files with a helper. They should pin down several cases. A 32 x 157 picture carrying roughly 970 KB of padding or of restart markers behind two scans should be refused as too much work before decoding. A 64-megapixel picture with as much coded data as the limit allows should still go through. A picture with exactly the largest number of scans the block limit admits, `MaxScanBlocks >> 20` valid grey scans at 8192 x 8192, should be accepted. A 64-megapixel picture of about a hundred scans should probably be refused by the block count. The benchmark should time each hostile file against the same decoder with its work bounds lifted, to show how much the refusals save.